The planner's main classes carry opaque prefixed names such as TfrMain, TfrNote, TfmConfirm, TfrDevelopers, TfmMain, TDeskWeek and TSettings. Tray handlers are called N1Click and CloceMenuClick, the last one misspelled. None of these say what the thing is, so reading or writing a test means looking each one up. I want these types, their headers and the tray entry points to have names that describe their role: day editor, note page, confirmation dialog, about page, main window, plan store, settings, "show from tray" and "exit". Behaviour must not change, and the existing tests should read naturally with the new names.

Today the main-window tests include headers like editors/TfrMain.h and store/TDeskWeek.h. They declare dw::TfrMain& for the day page and compare against dw::TfrMain::UndoCommand. They build dw::TfmMain from a TfmMain::Services, read Data.json through TDeskWeek, and check Config.ini through dw::TSettings. The tray is driven by calling N1Click and CloceMenuClick. All of it works. The problem is that a reader has to already know that "Tfr" means a frame, that TfrDevelopers is the about page, and that "Cloce" is a typo for close that actually exits the planner.

I'm renaming types by their job. TfrMain becomes DayEditorPage and TfrNote becomes NotePage. TfrSettings becomes SettingsStrip, matching the existing comment about "the settings strip", and TfrTemplate becomes TemplatePage. TfrDevelopers becomes AboutPage, which is what the view's aboutPage() accessor already calls it. TfmConfirm becomes ConfirmationDialog, TfmMain becomes MainWindow, TDeskWeek becomes PlanStore, and TSettings becomes PlannerSettings. The headers move to matching names under the same editors, store, settings and shell directories. The two tray slots become ShowFromTray and ExitPlanner, which say what they do, rather than being named after the menu items they hang off. I'm renaming and not adding typedef aliases under the old names, because aliases would leave two vocabularies in the code and the old ones would never go away.

I'm keeping the scope tight on purpose. Method names like ShowBloks, ShowBlocks, tPostDataTimer and ShowAtStart stay. So do the view's member fields frMain, frNote, frDevelopers and fmConfirm, the N1 and N2 actions, and accessors like dayPage() and exitAction(). Only their types change. Renaming everything at once would make the change hard to review. The one member I do rename is the misspelled CloceMenu action, which becomes exitMenuAction. Its Qt objectName stays the string "CloceMenu", though. Something probably looks the action up by that object name, and changing the string is a behavioural change I don't want mixed into a rename. That still needs a check before anyone touches it.

Everything that names these types has to follow. That includes MainWindowView's forward declarations, the PlacePages signature and the page accessors. It also includes the construction of the confirmation dialog in BuildWindow, and the startup tests that use MainWindow::Services. Those tests have lambdas taking dw::PlannerSettings& and dw::PlanStore&, and they compare against PlanStore::DefaultDocumentBytes. Nested names move with their class, so the clipboard command constants are reached as DayEditorPage::UndoCommand and DayEditorPage::PasteCommand. Pointer-to-member connects, like the one to restoreUserWallpaper, need the new class qualifier as well.

One edge worth watching is the include order in files that pull in several of these headers. The sorted order changes once the names change, and I should keep it alphabetical rather than leave the new includes where the old ones sat. The view's slot wiring for the tray actions probably refers to the old handler names too. The compiler will catch those, but any string-based connections would not, so I need to check for those specifically.

Since this is meant to be behaviour-neutral, the test suite is the proof. The existing main-window tests should compile against the new names and pass unchanged in what they assert. That covers undo and repeat restoring the loaded text, the weekday labels across the year boundary, and the tray icon showing after hide and disappearing after ShowFromTray. It also covers toggling ShowBlocks being persisted through PlannerSettings, and unsaved text reaching Data.json when ExitPlanner runs. No new assertions are needed. The value is that the same checks now read in the planner's own terms.